Database writers, such as the MySQL writer now being registered, have nowhere to send rows that fail to write or notes raised during a run. Every data writer should be able to hold a destination for those events, which a database writer needs before its work begins. This matters so failures get reported instead of lost.

Right now TDataWriter defines the sink protocol (BeforeWork, then per row BeginRecord, SetValue and Write, then AfterWork) plus GetWriterInfo. It has no place for a failure or note channel. TDBWriter is gaining a table structure and a TSqlCreator, and executors like the one-by-one one will hit rows that fail. Those rows and messages need a target. I am putting a non-owned TWriteEvents pointer on the base class, with SetWriteEvents and WriteEvents, and a forward declaration so the header stays light. Putting it on the base rather than on TDBWriter lets any writer report through it, and the caller can set it the same way for every writer.

The pointer starts as nullptr and the writer does not own it, so its lifetime belongs to the caller. A database writer probably has to check for a missing events object in BeforeWork. Tests should check that the default is null, that the setter and getter round-trip, and that a database writer fails clearly when no events object is set.